Re-splitting a file that has pieces from an earlier split needs one record of the piece files the run may remove: the earlier pieces it was handed and those it wrote in their place or beyond. Then a stopped or failed split removes exactly those, while they are still the same files.

Today CutState keeps a MadePieces record of only what the cut wrote. The earlier split's pieces are tracked on the SplitRun side, through the plan's existing map and removeIfChecked. So two records describe the same piece numbers. Keeping them consistent, when a new piece replaces an old one at the same name, is fragile. I want the cut to receive the earlier pieces as a PieceFiles value and own it for the whole cut. CutState takes it in its constructor and moves it into a files member. PieceCutter::cut takes it as a new parameter and moves it back out into CutResult::files under the mutex. What is rewritten replaces the old entry, and earlier pieces the cut never reaches stay in the result for discard.

Around it, several things change. complete() walks back from files.made() and calls dropLastMade() for pieces started past a source that turned out shorter. SplitRun moves file.earlierPieces out of a now non-const plan, and discard and removeEarlierOutputs take PieceFiles. The removeIfChecked helper goes away.

A test should cover two cases. Stopping a re-split partway removes both the new pieces and the untouched earlier ones. A piece replaced on disk by an outside file in the meantime stays.